The command-line tool can only fetch one stored measurement at a time, either the newest or a single slot. It has no way to dump the instrument's whole memory or clear it. Users want a `readout` command that lists every filled slot, with an optional `--csv FILE` for spreadsheets, and an `erase` command that works only when `--yes` is given.

Today the Request variant holds only TransactRequest, ReadRequest, WriteRequest and RecordRequest. Each of these ends in a single "ok …" or "fail …" outcome line. A full readout does not fit that shape. Without a CSV file it prints one line per stored measurement, from slot 99 down. With `--csv` it writes the file and prints a summary like "ok records=N baud=B". Erase prints "ok erased=100 baud=B". So I'm adding ReadoutRequest, which carries an optional CSV path, and an empty EraseRequest. Both go into Request. The old four-member set stays available as OutcomeRequest, which I expect the single-outcome code path can take. That keeps a std::visit from having to handle the two commands that don't fit.

EraseRequest carries nothing because the confirmation belongs to the command itself: no one is asked interactively. The parser should accept exactly `--yes`. Tests should pin that down. Bare `erase`, `--yes --yes`, `-y` and `--yes erase` are usage errors. For readout, `--csv` must be followed by exactly one non-empty file name. The usage text needs both commands, and the old test that used "erase" as an unknown command switches to another word.